Numeral parsing spends too long on long digit runs. Digit characters are turned into a value nine at a time, and the scan that finds where a run of digits ends only works when a non-digit byte follows the run. That fails for texts that arrive with a length but no terminator, even when there are padding bytes on either side. I want long runs to be valued and scanned faster on x86-64 with SSE2. I also want a scan that stops at the text's end, relying only on room around the text. The portable and vector routes must give identical results.

Today the header has `SkipDigitsToStop`. It reads a word at a time from `from` and returns at the first byte that `NonDigitFlags` flags. It has no end bound, so the caller has to guarantee a non-digit byte after the run, and up to `kWordBytes - 1` bytes past that byte are read. On the value side, the limb parser has its own `TrailingDigitsValue` and a `NineCharsValue` that takes one character by itself and eight as a word. `LimbCharsValue` multiplies through nine-digit groups by `kNineBase`. That means a scalar step for every ninth digit and a chain of dependent multiplies.

I want a scan bounded by `end` for texts that have `kWordBytes` of room on either side. Because of that room I can read whole words, or whole 16-byte blocks, past `end`, and then clamp the answer with `std::min(..., end)`. A digit sitting in the room, or a stop byte beyond `end`, must never be taken. The portable version loops while `from < end` and returns `end` if it runs out. The SSE2 version does 16-byte steps only while `from <= end - kWordBytes`, so a load reaches at most `end + 7`, and then hands the rest to the portable loop. The digit test adds `0x80 - '0'` to each byte, which puts digits at -128 to -119 as signed bytes. One signed `cmpgt` against -119 then flags every non-digit. I hide that constant behind an empty asm so the compiler doesn't flip the comparison and add an inversion.

For values, I fold sixteen characters in one register. A 16-bit lane multiplied by `1 + (10 << 8)` leaves `10c + c'` mod 256 in its high byte. With the `'0'`s still in, that is the pair's value plus 16, because 528 mod 256 is 16. Two `madd` steps with 100 and 10000 then give eight-digit values offset by 16161616. The four-digit lanes are at most 9999 + 1616, below 2^15, so the signed pack doesn't saturate. The offset is subtracted once at the end. The pair multiplier is hidden from the optimiser too, for the same kind of reason as the digit-test constant. The portable twin uses two `EightDigitsValue` words scaled by `kEightBase`.

For trailing counts above `kWordBytes`, I load the 16 bytes ending at `end` and mask them with a sliding window into a table of 16 zero bytes followed by 16 bytes of 0xFF, starting at offset `count`. Then I OR in `'0'`, which turns the bytes before the digits into `'0'` and leaves the digits unchanged, since a digit is `'0'` with low bits added. For `count <= kWordBytes`, I keep the shift-out approach in `TrailingDigitsValue`, which moves into this header along with `kZeroChars`. I considered always subtracting `'0'` first, but a byte below `'0'` before the digits would borrow, which is why the shift-out or mask comes first. The edge cases are count 8, which takes the word path, and count 16, where every byte of the mask is kept.

Other code has to follow. `LimbCharsValue` takes its leading digits one at a time with their `'0'`s included, subtracts those zeros at the end, and values the last 16 (or 8) digits by words. `TrailingLimbValue` uses the new trailing value plus at most one leading digit, which a static_assert should pin down. The numeral scanner gets an in-room variant of `ScanRunsWithin`. `ScanRuns`'s comment no longer mentions nullptr. Any remaining callers of `SkipDigitsToStop` still need a look.

The tests should check every digit in every place, plus random sixteen-digit values, through both routes, and each trailing count from 1 to 16 with digits before the window that must be ignored. The scan test should cover run lengths 0 to 40 at all 16 offsets within a block, with every stop byte, and ends placed up to a word before the stop or well past it with digits in the room after. Each result should be compared against a byte-at-a-time loop and against `SkipDigits`.